In the first-launch window, several wrapped labels are cut off at the bottom on desktops whose interface font is Noto Sans: the subtitle, the data-folder diagnosis, the password help and the completion failure message. Their last line is clipped or partly hidden, so users can miss part of a warning or an instruction during setup. Every line of these texts should show in full with that font. The labels around them, the buttons and the window size should stay where they are. The settings window has the same problem and needs the same fix.

In `WndPremierLancement::_CreateControls0` every control is placed at fixed pixel coordinates with `CreerLibelle`, and the last argument `true` marks the label as wrapping. The heights were chosen for the font the window was first drawn with. Noto Sans has taller lines, so the wrapped labels no longer fit their boxes. The subtitle has 40 pixels, the diagnosis 76, the password help 236 and the error message 60, and in each case the last line loses a few pixels. Nothing reflows the layout, so the bottom of the text is simply cut off.

The code suggests two fixes. One is to rewrite the window with Qt layouts and let `heightForWidth` size the labels. The other is to shrink the font. A layout rewrite would touch the whole absolute-geometry scheme that this window and `WndParametres` share, which is far too much for a clipping bug. Shrinking the font would hurt legibility. So I keep the fixed geometry and give each label the few pixels it is missing: 44 for the subtitle, 80 for the diagnosis, 242 for the password help and 66 for the error. A short comment next to the subtitle records these numbers and the reason for them.

The edge cases are the neighbours. Growing a label downwards can push it into the next control. `AideMdp` sits just above the bottom of its page, so I move its top from `y(240)` up to `y(234)`, which keeps its bottom edge at the same place. `MessageErreur` is bottom-aligned and must end above `BoutonPlusTard` at y 510, so it grows upwards from 446 to 440 and its bottom stays at 506. The subtitle and the diagnosis grow downwards by 4 pixels each. I still need to check that `PanneauEtapes` and `AideDonnees` start below their new bottom edges, 94 and `y(254)`. The settings window gets the same treatment. `EtatMotDePasse` becomes 52 pixels tall starting 4 pixels higher, `Diagnostic` becomes 66 starting 2 pixels higher, and `AideMdp` becomes 88. That file gets a matching comment.

A test should set Noto Sans as the application font and fill each of these labels with its longest real text: the multi-line failures, the full password help and the longest diagnosis. It should then assert that `heightForWidth(width)` is no greater than the label's height. It should also check that no label's rectangle overlaps the next sibling's, especially the error message against the button row. This would catch a font change or a longer message that brings the clipping back.